When the main window is made narrow, the sidebar correctly shrinks to at most a quarter of the width. When the window is widened again, though, the sidebar stays squeezed and the user has to drag it back by hand. The sidebar should get back the width the user last gave it, or its default width if they never moved it, as soon as the window has room again.

Right now resizeEvent works out a cap, the larger of narrowSidebar and a quarter of width(). It only ever shrinks the first splitter pane when that pane is wider than the cap. Nothing records what the user actually wanted, so after one narrow resize the squeezed width becomes the new normal. I'll keep a remembered width that starts at the 220 default. The splitter's initial sizes will use it, and the splitterMoved signal will update it. It has to come from the user's drags and not from the sizes at resize time, because those have already been clamped.

On every resize the target becomes the smaller of the remembered width and the cap. I apply it whenever the current pane differs, in either direction. I'll skip this when both panes add up to zero, which probably happens before the splitter is laid out. Otherwise we would hand it negative or nonsense sizes. One question is whether our own setSizes calls emit splitterMoved. Qt says that signal is for user drags, so the remembered width should not drift, but I need to check. A test should narrow the window, widen it again, and expect the sidebar back at its earlier width. It should also drag the splitter and expect that width to be kept across a narrow-then-wide cycle.